An Advanced scan of a healthy file prints no account of the items its folder tree lists but whose data is gone. These are deleted items that the file's own index no longer lists, and a healthy store keeps them as a matter of course. Users see blank rows and get no word on why. ostscan should print the count as an informational line apart from its warnings, leaving the exit status alone. The usage text should describe that line. The Deep scan's record of which carved items the list accounts for should also match what the window takes, so that the test comparing ostscan with the window can hold a healthy sample to "whole".

PrintWarnings walks the scan facts and prints warning lines. Then it adds items-not-saved and damaged-items from the output facts, and returns whether anything was warned. ScanFacts is gaining cDeletedItemsWithoutData, the folder-tree items whose summary can't be read, less those the index lists. It stays out of Whole(), so it is not damage. I want ostscan to print it, but not as a warning: a line "info\tdeleted-without-data\tN" only when the count is nonzero. bAny stays untouched, so the status does not move. The Usage text gets a few lines saying the line appears in Advanced mode, what it counts, and that it leaves the status as it is.

In ReportDeep, the listed vector passed to NoteDeepListing marks a hit as listed when its kind is kItem or its read outcome is NotRun. That is ostscan's own notion of an item. The window's Deep scan may account differently. In particular, the store's configuration items are left out of the list by rule, yet they are still accounted for. A new shared predicate, IsAccountedCarvedItem, decides accounted-ness from the summary pointer; null and empty heaps are not accounted. Both the Deep scan and ostscan are meant to take their account from it, so I use it here rather than rebuilding the rule from kinds.

The flags are filled inside the parallel worker lambda, so I store them per hit in a vector of uint8_t, not vector<bool>. Each thread writes only its own indices, and bit-packed storage would make neighbouring writes race. I assign before the null-summary early return, so an unreadable hit is explicitly marked 0. Hits that never ran (NotRun) still count as listed, as before, since we can't judge them. The listing is noted only when no stop was asked, and that stays the same.

Tests: the reader-side test now checks that a zeroed leaf yields zero deleted items, and that injected data-less nodes under Inbox are counted without breaking Whole(), including the sampled proportion. The UI comparison test now collects ostscan's warning and info lines and matches them against the window's facts under the same names. That pins down the exact "info" kind and the "deleted-without-data" spelling, and expects a healthy sample to end whole with matching Deep accounts.